The signal-stop test for `rendo export` says that after any stop the next export of the same data set must simply work. A run killed outright with SIGKILL while it has the data set open cannot remove its in-use mark, so that expectation is wrong. The test should require this instead: the next export refuses the data set, says the mark was left by a program that has ended, and names `rendo status <folder> --clear`. Running that command clears the mark, and the export after it works. Every other check after a stop stays as it is.

After each stop, the test checks that the earlier file is whole and unchanged. It then starts a "next" export, waits for it to end, and asserts that it exited with code 0. It also checks that the output bytes match the good file and that no working or temporary file is left. Because it expects exit 0 after every stop, it assumes no mark ever survives. That cannot hold for SIGKILL: the process gets no chance to clean up, so its in-use mark stays. The wanted behaviour is for the next export to refuse that mark openly, not to take the data set over silently. So the test has to expect the refusal and the explicit clear step.

I count a run as killed only when SIGKILL was sent and the end record also reports SIGKILL. The process may have finished on its own before the signal arrived, and then it removed its mark normally. The mark is certain only when the stop came at the moment the data set was seen open, so only there do I assert the refusal. At other moments the run may or may not have held the mark. For a killed run I therefore accept either outcome. If the refusal does appear, it must name the clear command.

I define a refusal as an exit with code 2 whose error text contains "終了したプログラム". When it appears, I also require that the error text contains "rendo status " plus the data folder plus " --clear". I add a helper that runs `rendo status <folder> --clear --operator 10` with SHOSEI_PASSWORD and TEMP set, as the export runs have them. The helper must succeed with code 0. After that I start a further export with its own stem, "after-clear". Because that export replaces the first one, `next` and `nextEnd` can no longer be const.

The existing final assertions then apply to whichever export ran last. They should still pin down several things. That export exits with 0, and the output equals the earlier good file. No working file is left, and no temporary file of any run is left, including the killed one and the status run. The header comment needs rewording so it describes the left mark and how it is cleared.